While polling is on, any pop-up (a message box or file dialog) holds up the polling loop until the user closes it, but the status bar still claims polling is running at its last rate. The polling field should say polling is paused while such a pop-up is open, then show the current polling state again once it closes.

Today Run in the pop-up code passes a request either to the installed PopupHandler or, if a QApplication exists, to a message box or file dialog. Nothing outside learns that a pop-up is opening or closing, so the status bar code cannot tell that polling is held up. The status bar should not depend on Qt dialogs, and not every pop-up goes through Qt, because a handler can answer in its place. So the hook belongs at the one point every request passes through. I am renaming the current body to Show and wrapping it in Run, which calls a plain function pointer with 1 before and 0 after. The handler path counts as a pop-up too.

I read g_observer once into a local. If it is swapped or cleared while a dialog is open, the same observer still hears the close and its nesting count stays balanced. A plain pointer suits a single status-bar listener. Setting it to nullptr removes it. The status side counts nested pop-ups and only reacts while polling is running. A test should check that open and close are each reported exactly once, that this happens with a handler installed, that it happens when no display exists, and that replacing the observer mid-pop-up still balances.